When the default printer's paper is set the way `lpadmin -o PageSize=Letter` leaves a cups-pdf queue, the paper appears only in media-col-default. Printing should still lay the card out on the paper the job actually comes out on. The user's own lpoptions should also be honoured, so the page matches the sheet.

Today CupsJob owns two paper pieces. paperOf() reads CUPS_MEDIA from the destination's options, else the queue's default via cupsFindDestDefault, then matches a size. The static defaultLayout() gives A4 with an 18-point margin, used when nothing better is found. I am moving paper finding and the fallback out of CupsJob into a CupsPaper unit, which I am writing to handle the media-col-default case. CupsJob then keeps only layout_, initialised from defaultPaper(). That leaves SystemPrinter::print's PDF-file branch calling a member that no longer exists, so it has to use defaultPaper() and include CupsPaper.h.

That branch never talks to CUPS. It builds the PDF on a fixed fallback layout before going off-thread, and that stays as it is. Probably defaultPaper() stays the A4 safe-margin layout, but that still needs a look. Tests should cover three cases: a Letter queue with zero margins named only in media-col-default, a user lpoptions file overriding the queue, and lpoptions being cleared between cases. HOME must be set before libcups's first call on any thread.